When a Modbus TCP reply is preceded by junk whose header looks valid but whose length field overruns the real answer, or runs past everything received, the client misses the answer. It should skip such junk, find the real reply and read the value.

The exchange already skips a whole stale answer ahead of ours ("behind a stale answer"). But it probably trusts the first header's length field as the frame boundary. When junk claims 0x000d bytes, that frame swallows the whole real answer. When junk claims 0x00f0, the parser probably treats it as a frame still arriving and keeps waiting, so the exchange ends with "no answer". I want the parser to try the next offset when a header does not yield a well-formed frame, rather than committing to it. Waiting for more bytes is not the right choice, because the real answer is already complete inside the buffer.

The tests pin down both shapes of junk. Each must yield value 7, "ok" and the "-> 7" log. The existing rows for wrong transaction and wrong protocol must still report "no answer", so resyncing must not accept mismatched frames. On the server side, the meter simulator should likewise refuse protocol 1 and a length that does not match the frame. That needs a look and its own e2e rows.